Rendertarget creation from Lua can get stuck for good. If the renderer refuses a list at NewRendertargetEnd (a bad share id, an impossible size, a NaN), the list stays open, so every later NewRendertargetBegin fails with "previous rendertarget creation was not ended", and a list the renderer always refuses can never be ended. The "RGB" and "RGBA" formats always fail this way. A refused list should be closed so the state can make targets again. An argument error before the send should still leave the list open for a corrected call. "RGB" and "RGBA" should work. Oversized targets, file names containing a NUL byte, and texture units outside the driver's range should be refused with clear messages.

Today, when NewRendertargetEnd sends the collected targets and the handler throws, the binding reports the exception but keeps the creation list open and unchanged. The current tests state the idea outright: "A handler's failure keeps the list open; the same list succeeds next time." That holds only when the failure is transient, such as a share id that a second call can replace. When the list itself is what the renderer rejects, the next Begin fails with "previous rendertarget creation was not ended with NewRendertargetEnd", and every End sends the same list and fails again. "RGB" and "RGBA" hit exactly this: they always ended in "Invalid Format for ImageData2D", so one such call left the script state unable to create any target again.

I see two possible fixes. I could leave the list open and add a way to abandon it, or I could close it on any failed send. An abandon call would push the recovery onto every script author and still leave the trap in place for anyone who doesn't know about it. So I close the list whenever the send fails, then rethrow. The split point is the send. Argument checking happens before it: a bad third argument like 'x' produces "Argument 3 has to be a number" and sends nothing. Errors of that kind keep the list open so the corrected End succeeds. For this to hold, the list has to be cleared around the send, not before the arguments are read.

Next, "RGB" and "RGBA" have to be accepted. The test expects the colour texture's internal format to be GL_RGB8 and GL_RGBA8 respectively. RendertargetGetError should return nil for these targets.

Then sizes. The test uses 2^28 by 1, which is marked as aborted inside the driver, along with 2^31 by 2^31 and 0/0 for the width. All of these must fail as handler errors, and all must close the list. For 2^28 by 1 I want a clear message that starts with "A rendertarget of 268435456x1 pixels is not possible: width and height must lie between 1 and ", followed by the driver's limit. The 2^31 case probably also needs care in converting a Lua number to an integer, so it cannot wrap around, and NaN needs the same. A share id like 12345 that doesn't exist goes through the same closing path.

Two neighbouring gaps belong to the same hardening. Lua strings can contain a NUL byte, and a path like "gfx/ok.tga\0.png" currently loads gfx/ok.tga because the name is cut at the NUL. The texture loaders now receive the whole std::string. LoadTga should refuse the name with "The file name '...' contains a NUL byte", and the texture's _Texture must stay 0. The same path without the NUL then has to load normally. Likewise, RenderCallAddTexture currently accepts a unit of NaN. Units 0/0, -1 and 2^31 should be refused with "does not exist: the driver offers units 0 to ", while unit 1 still works. That check probably reads the same driver limits the texture loaders now use.

The tests need to change in two places. In RenderTargetsFromThreeCalls and in the lib test CreationProtocol, after a failed send, an End must report "Rendertarget creation process not active! Call NewRendertargetBegin first", and a fresh Begin with its targets must succeed. A new test loops over the failing ends and checks each one closes the list. It also checks that an argument error ('a' as the width) keeps the list open for a plain End, verifies the size message, and confirms a normal target still works afterwards. A second new test covers the NUL name and the unit range.